The usage example at the top of the exportrules header describes step tracking and failure reporting through a local StepGuard and a direct exportrules::showFailure call. Export code is moving to the shared platform long-run helper. The comment should show that pattern, so readers copy the current approach.

Today the header comment shows a StepGuard called as a functor, step(kNoExport) and then step(kCreatingFile). On dao::Error it calls exportrules::showFailure(step.text(), e.description). Export call sites are probably switching to platform::LongRun, which tracks the current step and reports failures in one place. If the comment keeps teaching the old guard, new code will keep using the per-module helper and the two styles will drift apart. So I am updating the example to run.step(...) and run.fail(e, platform::LongRun::Order::StepFirst). StepFirst keeps the step text ahead of the error description, in the same order the old showFailure(step.text(), e.description) call used.

This is a comment-only edit, so nothing compiles differently and no test applies. I still need to check that LongRun really has step() and fail(), and that the Order::StepFirst spelling is right, so the example compiles if copied. I should also check whether showFailure is still needed elsewhere or is now unused.